The Save Image dialog lets a picture be saved only as Targa. Users want to pick the format from the dialog's type list, for example PNG. When a name is typed without an extension, the file should take the extension of the type they picked, not always the dialog's default. Otherwise a PNG choice would quietly produce a .tga file.

Today each dialog has one filter string, such as "Targa files (*.tga)", and a single default extension. FileFlows::choose appends that default to any name saved without one. FileWindow reports only the path chosen, so the flows cannot know which entry of a multi-filter dialog the user picked. Once the image dialog offers Targa and PNG, a name typed under the PNG filter would still get ".tga". Guessing the format from the name alone fails for names without an extension. So the window needs to report the filter it used. I'll add a virtual chosenFilter() to FileWindow that returns 0 by default. Existing windows and test fakes then keep working, and only the real dialog host has to track the index. I'll keep filters in one string separated by ";;" rather than turning the field into an array, so the other three setups stay untouched.

A free function filterExtension(setup, index) gives the extension for a filter: the one in that filter's own pattern, or the dialog default if none can be read. An out-of-range index should also fall back to the default. Tests should check that index 0 and a single-filter setup give the default extension. For a setup like "A (*.tga);;B (*.png)", index 1 should give "png". The image save flow also uses the index to pick the format, so that call still needs a look.